Two problems with the config screen's "reset to defaults" question. First, if some other yes/no box of the engine is already open, the reset question refuses at once instead of asking, and when it does ask, closing it clears the engine's box-open state even if another box had set it. Only a second reset asked while the reset question is open should be refused, and the engine's earlier box state should come back afterwards. Second, a reset that leaves music or effects switched on does not restart the requested background or ambient loop, as pressing the switch would.

AskResetDialog today uses the engine's shared m_bMsgBoxRunning flag for two jobs. It returns 2 at once when the flag is already set, and it forces the flag to 0 when it finishes. So any open question of the engine blocks the reset, and a reset run under such a box wipes that box's flag. I want to keep raising the engine flag so that a close request during the question is still answered no rather than stacking the quit box. But the check for "is a reset question already open" should rest on a flag of the config mode itself, m_bAsking. It gets set on entry and cleared on exit. The engine flag should be saved first and put back exactly as it was, not zeroed. Using m_bAsking instead of the shared flag keeps the refusal limited to the case that truly nests: a second reset while the reset question is open.

In ResetToDefaults, ApplyMusicSwitch and ApplyEffectsSwitch only run when g_bMusicOn or g_bSoundOn differs from the default. When both are already on, nothing restarts the BGM or environment loop that the script asked for, for example after it was stopped. A press of the switch applies it whether or not the value changes, so the reset should call both unconditionally, the same way the voice switch is already applied. I should still check that calling ApplyMusicSwitch with an unchanged value does no harm, such as restarting a loop that is already playing from the start.

Tests should pin down three things. First, with music and sound on, a BGM and an env loop requested, and the channels stopped, a reset answered yes brings back "scene.wav" and "waves.wav" on their channels. Second, with m_bMsgBoxRunning preset to 1, the reset still asks and applies the defaults (text speed 3). Third, in that same run, a nested AskResetDialog call gets 2, and the engine flag ends at 1. The existing quit-during-reset test has to keep passing.